When a sheet was read prepared, the review tool shows only the readers' canvas. There the name field and the candidate's erasures come out as blank paper. For a prepared sheet, the reviewer needs to see the candidate's own page, straightened onto the form as written, while the located grids still line up with the boxes.

Today a sheet under review is loaded again through the batch road, and the result is the readers' canvas, the grids the readers found, and, for a plain sheet that is not paged, the path of the scan file. The picture widget can switch to that scan once it is zoomed in close. A prepared sheet has no such fallback, because its canvas is a rebuilt form. The handwriting never reaches the reviewer. The reading step can probably hand back a straightened view through its read options, so I want to carry that image on the loaded sheet along with the rectangle it covers in canvas pixels. With that rectangle, the widget can draw the image straight under its usual canvas-to-widget transform, and the grid overlays and box clicks keep working unchanged.

For a sheet read plain, the image stays null, since its canvas already is its picture. The widget has to prefer the straightened page at every zoom, and it should not also switch to the scan. Keeping the header comment accurate matters too. A test should use a pencilled, turned scan, check that the name shows on the drawn page, and check that a click on an answer box still sets it.